Several source files that write or read wind log lines are no longer tidy. The logs/log_step.h include sits at the top of the include block instead of in alphabetical order. The wrapped arguments of logs::logRequest calls are indented one column short of the opening parenthesis. Running the project's formatter would rewrite these spots. I want them formatter-clean so that real changes in these files are not buried in whitespace noise later.

In the screenshot helpers, the history tests, the replies code and a header, "logs/log_step.h" is listed out of order, ahead of "bus/…", "config/…" and "history/…". Everywhere else the includes are sorted by path. The continuation lines of the logs::writeLogLine(logs::logRequest(…)) calls in writeSampleLogs, writeHistoryLogs, loggedFile and the Station logging code start one column to the left of logRequest's opening parenthesis. Probably the include and the call were edited by hand without rerunning the formatter. The fix is what the formatter itself would produce: move the include to sit just after "logs/log_format.h" (or after "bus/station_bus.h" in the header) and shift the wrapped arguments right by one space. In the history test, one call no longer fits once aligned, so QStringLiteral("NORTE") moves down to join documents on the next line.

None of this should change behaviour. The only real risk is include order. log_step.h now comes after other headers rather than before them, which can mask a missing include in log_step.h but can also expose one in a header that used to follow it, so the build should be checked. Nothing new needs testing. I should confirm the project still builds, the existing history and screenshot tests still pass, and a formatter check over these files reports no further changes.